The V4L2 capture filter is only tested against a device model that is more forgiving than real videobuf2 drivers. Real drivers refuse an input or TV-standard change once buffers are allocated. They hand back buffers flagged as bad, and they answer EIO for a while when the signal drops. A crossbar route or a put_TVFormat made while the graph runs should switch the card and keep the picture coming. Flagged buffers and brief EIO runs should count as dropped frames and never become pictures. Only a long run of EIO should be reported as a lost device.

The device model is what the filter's tests run against, and in two places it is laxer than a videobuf2 driver. S_INPUT is accepted at any time. S_STD refuses only while the stream is on, so freed-but-still-allocated buffers are never a problem. DQBUF either answers EAGAIN when the stream is off or nothing is queued, delivers a good buffer or, after the unplug count, reports ENODEV. It never returns EIO and never sets V4L2_BUF_FLAG_ERROR. The filter can therefore pass every existing test while doing things a real card would reject or mis-handle.

I am tightening the model first so it behaves like vb2. S_INPUT and S_STD both answer EBUSY while the state still holds buffers, which is the vb2_is_busy rule. DQBUF gets two new failure modes, each set per node by a counter. FailReads makes DQBUF answer EIO for a number of calls, advancing the sequence as though a frame's time passed, while the buffer stays queued. FlagErrors makes the next buffers come back with V4L2_BUF_FLAG_ERROR and their contents overwritten with a fixed 0x5A pattern, so a buffer that slips through as a picture is noticeable.

With the model strict, the filter probably has to change to match. A route change through the crossbar, or a put_TVFormat, has to stop the stream, release the buffers, make the switch, then reallocate and start again, all without the graph leaving the running state. The dequeue path has to treat an error-flagged buffer as a dropped frame and requeue it rather than deliver it. EIO has to be treated as a dropped frame for a while and as device loss past some limit. I still need to look at where the filter currently decides ENODEV means loss, so the EIO limit sits alongside it. The alternative the code suggests, treating any ioctl error during streaming as fatal, would turn a momentary signal loss into EC_DEVICE_LOST, which is exactly what users should not see.

The test uses a ManualClock and advances it in small steps while waiting for frames, so it does not depend on wall time. It checks four things in the running graph. After routing output 0 to input 2, the model reports input 2 on video2, the node is still streaming, and three more frames arrive. Setting the TV format again to one with the same line count (NTSC-M for an NTSC card, PAL D for a PAL one) likewise leaves the stream running with frames flowing. Keeping the lines the same means the mode, and so the media type, does not change under the pin.

Then it flags four buffers and fails ten reads, and expects frames to resume. IAMDroppedFrames on the Capture pin must rise by at least fourteen, one for each flagged buffer and each EIO. No frame kept after that point may carry -1 in its second field. That is probably how the keeper marks a picture whose frame number could not be read, which is what a 0x5A-filled buffer would produce.

Finally, failing a thousand reads must surface as EC_DEVICE_LOST within the polling loop. The threshold for "long" therefore has to be well under a thousand reads, yet above ten so the short run survives.